A refresh today only yields a text message when something changed. It does not record what each changed value was before, and it cannot tell a regular answer that confirms the tracked flight unchanged from a failed request. The history and the refresh bookkeeping need structured before-and-after changes, plus a per-source signal that the answer is a valid confirmation.

Right now makerTableUpdate builds a ChangeMessage and appends the estimated time when its first four characters differ from the tracked EstimatedTime_Departure_List, or when estimatedDate_Departure is non-empty. The FlightUpdate it returns carries only the message text, the live fields and the key. The tracked value being replaced is lost, so nothing downstream can show "from X to Y". The message builder is gaining a list of changes, so I pass the tracked departure estimate as the "before" value to appendTime. I also hand m.changes() into FlightUpdate next to t.key(). The domestic and international builders get the same treatment, so all sources produce the same list.

Separately, the refresh tick has to know whether an answer confirmed the tracking even when no update comes out. An empty optional covers both "unchanged" and "failed", so I add makerTableConfirms. It is true when remote::isFailure is false and the answer's pairs contain a flightId. Tests should check that changes hold the old and new time, and that a failure or an answer without a flightId does not confirm.